Several sources in the office layer no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, one nested ternary is packed onto a single line, and the trailing comments in a header are unevenly aligned. The style-book code, the word-processing document code, the related tests and the benchmark all need to be brought back to the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change in any way.

In the style-book source, the switches in alignmentName, weightStyle and changedSide each put the case label and its return on one line. The ternary in parseSection that picks "font", "border" or "xf" as the record tag sits on one long line. So does the loop in serialize that writes each attribute, while the FontOrder list is wrapped over two uneven lines. None of this is wrong, but it is not what the formatter produces. The other changed files have the same kind of drift: long throw and regex lines in the document code, long assertions in the tests, uneven comment columns in the Section struct, and stray blank lines in the benchmark.

I will run the formatter over the affected files rather than fix them by hand. The output then settles the style in one place. The other choice would be to loosen the formatter settings so the short case labels and long lines are accepted. That would leave the rest of the codebase, which already follows the stricter style, out of step. The code itself shows the rules I have to work within. A short one-statement block like `if (r.children.isEmpty()) { return out + ...; }` stays on one line. HasBookmark folds into a single-line body. But a case label always gets its own line, and anything past the column limit wraps. So the loop in serialize expands to a full block only because its one statement is too long.

The main risk is silently changing meaning while reflowing. FontOrder is an ordering list that decides where child elements of a font record go. After it is laid out in aligned columns it must still read b, i, strike, condense, extend, outline, shadow, u, vertAlign, sz, color, name, family, charset, scheme, in that order and with nothing lost. The nested ternary must keep its grouping. The first test checks whether s is m_fonts, the second whether it is m_borders, and "xf" is the fallback. In the switch statements every case value and return must stay the same: -4108 center, -4142 an empty string, the default in alignmentName that depends on `vertical`, and the default in changedSide that falls back to "thin" only when the old value is empty. String literals must not be split or re-escaped. That includes the Cyrillic error text in the document code and the regex patterns built with QRegularExpression::escape.

Besides the style-book source, the same pass covers the document implementation and the header's Section struct, whose field comments get realigned. It also covers the spreadsheet and word-processor tests, where long EXPECT lines are wrapped, and the benchmark file, where the extra blank lines go. These are all whitespace and line-break edits. I am not touching the style-book header's declarations, only comment spacing, so no callers should be affected.

To confirm the change really is formatting only, I want the existing tests to pass untouched in meaning: borders reading "thin" on the listed cells, merges, and bookmark text with "<&>" in it. A second run of the formatter over the same files should produce no further changes. A whitespace-insensitive comparison against the current sources should show only moved line breaks and spaces.

No new test is needed, because behaviour does not change. If the project has a formatting check, it is the thing that pins this down: the files should pass it afterwards, and any later drift will show up there rather than in review.